A game whose frame-rate setting byte is above 60 makes the frame factor 0. Then no step, wait, fade or route ever finishes, and the game stalls. The engine should run such a game, and one whose byte is 0, as at 60 and log that it did.

Today RunGame reads settingBytes[kSettingFrameRate] itself and computes 60 / frameRate when the byte is above 0, otherwise 1. For any byte from 61 to 255 that integer division gives 0, and a factor of 0 means nothing timed by frames ever advances. The zero case is guarded, but only inline. I want one function, FrameFactorOf, declared beside GetProjectSettings, that owns the rule. Any byte outside 1 to 60 becomes F = 1, with one line through OutputLogFormat so the bad setting is visible. RunGame then just passes its result to SetCycleFrameFactor.

I also guard against a settingBytes vector too short to reach the index, and treat that as 0, which falls to the same log-and-1 path. A test should pin 0, 1, 60, 61 and 255, plus a short vector: rates 1 to 60 give 60 / rate, everything else gives 1. Any other reader of this byte still needs a look.